Error messages raised into Python get cut off at the first NUL byte, so a builtin exception built from a refused name or a server's response body carries only part of the text. The inference task fault class is also made separately, ad hoc, from the other module error classes. Every exception should carry the whole text, NULs included, with bad UTF-8 shown as U+FFFD. TaskFault should be created up front and exposed on the module so callers can catch it.

Right now `raise(Raises, prefix, text)` hands builtin exceptions to PyErr_SetString with `message.c_str()`, which stops at the first NUL. Only the submodule classes decode the whole string with "replace". The inference side keeps its own lazily made `task_fault_class` and also raises through `c_str()`, so a server body can arrive truncated too. I want one text-raising path that every kind of error goes through. That path is `raise_text`, and the TypeError sites can go through `raise_type_error` instead of PyErr_SetString and PyErr_Format. TaskFault becomes a fifth `ModuleError` and a `Raises` row, so `fail_with` and the registry catch path just use `raise(Raises::TaskFault, "", ...)`. The class table gains a doc string, since TaskFault keeps its own name and doc.

`raise(ModuleError, ...)` takes a `std::string_view` so callers no longer build a string. The class is created during exec_module and set as the `TaskFault` attribute, but `module_error_class` still fills in lazily. A failed creation leaves nullptr, so the next use tries again. The header comments must say this. Tests should check that a NUL-bearing message survives whole in ValueError and TaskFault, that invalid UTF-8 becomes U+FFFD, and that a C++ exception thrown inside a registry body surfaces as TaskFault.